Parsing a dictionary with a huge number of keys takes minutes, because each key is compared with every key before it. A hostile file of a few megabytes can cause this. Inline image dictionaries in content streams are parsed the same way, so they need the same fix: linear time, with no change to how repeated keys resolve.

In read_inline_image the dictionary entries are collected through Dictionary::set, one key at a time. set looks for the key among the existing entries, so if the key repeats it keeps its first place and takes the new value. That scan makes the whole dictionary quadratic in its key count. The parse_dict path and the interpreter's re-read of inline image entries have the same pattern, and they are moving to a builder that falls back to a hash index once a dictionary grows past kIndexFrom entries. I switch this loop to a DictionaryBuilder too, call add for each name key, and take the finished Dictionary once the loop ends. That way the later code that uses dict is unchanged.

The rule on repeats must not change. The comment here says the last value counts, and the first position has to stay. The builder test compares its output against set() over many sizes to pin that down. Keys that are not names are still skipped. The loop's early returns just drop the builder.